Several sources in the gbXML import area, including the generator that builds large synthetic gbXML documents for the tests, do not match what the project's formatter produces. Some lines run past the column limit, some wrap differently than the formatter would, nested conditionals are laid out by hand, and include order varies. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. In particular, the generated test documents must stay byte-for-byte the same.

The generator, makeGbxml(int spaces), builds a gbXML document by concatenating string pieces. It writes the spaces with their closed shells and space boundaries, surfaces with RectangularGeometry and PlanarGeometry, adjacency entries, windows and doors. The file's logic is fine. The problem is layout. A few expressions exceed the column width the formatter enforces: the surface header with the exposedToSun condition, the CADObjectId line for openings, the adjacent-space string, and the header comment's sentence about windows. Others are wrapped earlier than the formatter would wrap them, such as the SpaceBoundary statement, whose last two pieces fit on one line. The formatter also lays out the nested conditional for the tilt argument to snprintf as an aligned chain.

I want to apply the formatter's result as it is, not hand-tune a different wrapping. A hand-tuned layout would simply be undone the next time someone formats the file. I am not changing any expression, only where lines break. The same holds for the other files in this group. The import-rules test file gets its include order fixed and its long table rows split. The Space struct's trailing comments get realigned. The mapping source puts its own header first, then rewraps a nested height conditional and a few notes.push_back calls.

The delicate spots are the ones where wrapping could change meaning. In the space block, the literal for the name's suffix ends the runtime concatenation. Adjacent string literals follow it and are joined to it at compile time. Putting that literal on its own line keeps it adjacent to the following literals, so the emitted text is unchanged. The tilt conditional, f < 4 ? 90.0 : f == 4 ? 180.0 : 0.0, keeps its right-associative grouping whether it is written inline or as an aligned chain. It still gives 90 for walls, 180 for face 4 and 0 otherwise.

Where a long literal has to be split in the test file, as with the Millimeters and Centimeters unit attributes, it becomes two adjacent literals. I need the break to fall right after the trailing space of the first piece, so the attribute string stays identical. Several lines contain Cyrillic text, such as the office name, the window and wall CAD ids, and the Russian notes in the mapping code. The formatter probably measures those lines in bytes rather than characters, so their visual width can look uneven. I accept whatever it decides rather than second-guessing it.

Moving a module's own header to the top of its include list is only a reorder. It should compile the same way, and if anything it shows that the header includes what it needs. In the test file, gbxml_test_support.h and model/lists.h swap places to follow alphabetical order. Nothing else should depend on their order, but I will check that the build still succeeds.

No new test is needed, because there is no new behaviour to pin down. The existing gbXML tests that read documents from makeGbxml and from the small document helpers must pass unchanged. That is the check that every reflowed concatenation and split literal still yields the same text. The unit table rows must also keep their numeric expectations in the same order. A formatter check run over these files should then report nothing to change.